Source formatting across the project has drifted. Some files wrap at a narrow width, so short one-line forwarding functions in the byte stream code, such as the integer and floating `operator<<` and `operator>>` overloads, are split over three lines. Other files, such as the byte stream tests, run well past the width the rest of the code uses. Case labels are also indented differently inside switch statements from file to file. One consistent style should apply everywhere, so that reviews show only real changes and no whitespace churn. Behaviour must not change at all.

Right now this serialization file wraps at a narrower width than the surrounding project. Many overloads are just forwarders, like `operator<<` for `unsigned int`, `unsigned long`, `long long` and `long double`, or `operator>>` for `unsigned long long`. Each one sits on a brace-and-return block over three lines, while its neighbours for `int`, `long` and `double` fit on one. The `std::to_chars` call in `WriteFloating` is split after `std::chars_format::general`, leaving `kFloatDigits` alone on a continuation line. None of this is wrong, but it is inconsistent. Other files show the opposite problem: the byte stream tests pack several encoding pairs onto one line and have loops longer than the rest of the code. The localization helpers indent `case` labels one level deeper than the switch.

The cause is probably that files were formatted at different times with different settings, or by hand. I would rather not fix each spot by eye. The safer route is to settle on one formatter configuration, with a wider column limit and case labels aligned with `switch`, and run it over every file. Hand edits would drift again, and a mechanical pass makes the result easy to reproduce. Whether the shared formatter configuration file needs updating still needs a look. If it already says this, the job is just to apply it.

The main constraint is that nothing semantic may move, and that matters most in the byte stream code because its encodings are tested byte for byte. A pure whitespace reflow cannot change tokens, but I should still check that no comment or string literal gets reshaped. Not everything collapses. The `unsigned long long` `operator<<` is still too long for one line and stays wrapped, and that is fine. In `WriteFloating` the formatter prefers breaking after the `=` and keeping the whole `std::to_chars` call together, which reads better. In the tests, the encoding table goes to one pair per line and long `for` headers and `EXPECT_TRUE` messages wrap. Those are only layout changes.

No new test is needed, because behaviour is unchanged. The existing byte stream tests (`EncodedByteForByte`, `FloatingPointRoundTrips` and the slot and callback tests) should pass as before. They confirm the serialized bytes and round trips did not shift. It would help if a format check runs in the build, so that later edits keep to the same style instead of drifting again.